Callers reach straight into the screen object's public data members (its page list, settings, and property-window pointer and kind). Its internals are exposed, so it can't change how it stores them without breaking every caller. The screen should keep its state private and let callers get at these pieces only through its interface.

Right now this benchmark builds and plays a show by dereferencing screen.pageList directly. It does that to get the CDPlayList, its Document(), and its Player(). Other callers do the same kind of thing: the headless show, the task player, the property-window test and the demo builder also reach into pageList, and some of them touch settings.WndTitle, propertyWnd and propertyKind. I want to make those members private behind accessors: PageList(), Config(), OpenPropertyWindow() and PropertyKind(). Then every caller has to switch over together, or the build breaks.

In this file the change is mechanical. Every place that uses pageList becomes PageList(), and how the code uses it stays the same. PageList() probably returns the same pointer, so callers that checked it for null can keep doing so. I'm not adding a forwarding accessor for each list operation, because callers already work on the list itself. The benchmark needs no new test; it only needs to build and run the same heartbeat as before. The existing property-window tests should still pin down the same dialog and kind through the new accessors.